The chess board code encodes the side to move and attack results as raw integers. `whiteOnMove` is 1 for White and 0 for Black. `IsAttacked` returns 1 or 0 and takes a side as an int. `GenerateMoves` takes ints for the side and for skipLegality. Flipping the side needs a two-entry lookup table. With this encoding, any int can be passed where a side is meant, and a 0 or 1 in a call says nothing about its meaning. We want sides carried as a proper colour type and yes/no answers as booleans throughout the board, SAN and test code, with move generation and attack results unchanged.

Today the board keeps `whiteOnMove` as an int32, with kWhite = 1 and kBlack = 0 declared as plain constants. `MakeMove` flips the side by indexing `Tables().otherSide` with the mover's colour, and `UnmakeMove` writes kWhite or kBlack back. `IsAttacked` takes `bySide` as an int and returns 1 or 0. Inside it, it compares `bySide == kWhite` against the sign of each piece it meets to decide whether the piece blocks or attacks. At the end it picks the pawn test with `bySide == kBlack`. Nothing stops a caller from passing a square index or a stray 2 as the side, and callers such as `CheckMark` have to do the flip arithmetic themselves.

I'll switch to the `PieceColour` enum from the colour header and rename the board field to `sideToMove`, so the type states its meaning. With an enum, the `otherSide` table is no longer needed. `MakeMove` can set the opposite colour directly from the sign of the moving piece, and other callers can use `Opponent`. I considered keeping the ints and only adding named helpers, but that would still let a wrong int type-check, and the whole point is to make that fail to compile. `IsAttacked` returns bool and computes `byWhite` once. The blocking test and the pawn test keep the same logic: Black pawns are checked at square-11 and square-9, White pawns at square+9 and square+11. The guard against a non-board square, such as a king square of 0, must still return false before any cell lookup.

Other code has to follow. The header declarations of `IsAttacked` and `GenerateMoves` change: the side becomes a `PieceColour` and `skipLegality` becomes a bool. The `ChessTables` member and the kWhite/kBlack constants go away. `CheckMark` and `PlayPgnMove` in the SAN code switch to the new field and to `Opponent`, and its ambiguity array can become bool as well. `GenerateMoves` itself probably still compares sides internally as ints and needs a look. So do FEN parsing and anything else that reads or writes `whiteOnMove`.

Tests should pin down that the start position has White to move, and that the attack table gives the same answers as before, now written as bools. That includes the pawn direction for each side and the blocking by own and enemy pieces. The make/unmake round trip should restore `sideToMove` exactly, including after a Black move. The move lists must stay identical for both sides with `skipLegality` false and true.